A late-bound caller cannot know that a parameter is [out] only, so it passes whatever its variable already holds, and the member overwrites that without freeing it. Today this is only dealt with when the argument is a VARIANT passed by reference. A typed reference (a string, interface or array) to an out-only parameter still leaks the caller's old value. Every by-reference argument that can own something should be cleaned up.

Right now the constructor only does work when some argument is VT_VARIANT|VT_BYREF. For an out-only parameter, Unwrap(argument, outOnly) records an Answer, meaning the caller's variable and its value before the call. The destructor then frees that old value if the member replaced it, and only when its type passes Owned: BSTR, IUnknown or IDispatch. A BSTR*, IUnknown*, IDispatch* or SAFEARRAY* argument passed directly never gets past the early return, so whatever it points at is overwritten and lost. Arrays are not covered even inside a VARIANT.

I would rather free what an out-only argument refers to before the call and leave an empty value of the same type there. An early-bound member expects exactly that, and it works the same for every by-reference type. Keeping the snapshot-and-compare approach would mean copying values of every type and guessing afterwards whether the member wrote something. So the answers_ list, the Answer struct and the destructor go away. Unwrap loses its outOnly flag, and a new FreeOutValue handles the out-only case.

The early return has to trigger on any by-reference type that may own something: arrays, VARIANT, BSTR, IUnknown or IDispatch. A VARIANT that itself holds a reference owns nothing and must not be cleared. [in,out] and plain by-value arguments must stay untouched.

Tests should pass existing values by BSTR*, IUnknown* and array reference, and by VARIANT*, to an out-only parameter. They should check that each old value is released, that the member's result reaches the variable, and that an [in,out] parameter still receives its value.